Whenever the panel dispatcher fans a message out to a handset's clients, every sleeping client connection is woken as soon as its message lands in its queue. In a burst, a writer wakes on the first message and then wakes again for each later one, so it sends many small writes where one would do. The dispatcher should put everything it has pending into all the clients' queues before it wakes anyone. Delivery from other call sites must still wake clients correctly.

Right now `enqueue_for_client` calls `outlet->doorbell->ring()` after a successful `try_send` and moves on. The doorbell wakes an armed receiver right then, so a fan-out through `send_to_handset` or `send_to_handset_except` wakes each sleeping writer in the middle of the delivery. I want the wake to become something the caller can defer. `ring()` should report whether it found the client asleep. When it did, the doorbell goes into an optional `WakeList*` that the caller drains later with `wake_all`. With no list, the doorbell wakes with `Doorbell::Wake::kLater`, which the header describes as waking later on the client's own strand. I thread the pointer through both send functions and default it to nullptr in the header, so current callers still compile and still wake their clients. The doorbell's waker now takes a `Wake` argument, so the existing doorbell tests need their lambdas updated.

On the dispatcher side, I drain up to a fixed number of queued messages into the queues, then call `wakes.wake_all(spread)`, which needs an extra executor parameter. A closed queue or an evicted client never reaches the list, because only `kSent` rings. The test should pin down that nobody is woken during the fan-out and that each sleeper is woken exactly once, some on the calling thread and the rest on the spreading executor. A busy client must stay off the list, and a delivery without a list must wake with `kLater`.